When a user stops a conversion, archives read directly in memory do not notice the stop. The manifest is read and entry names are looked up by walking the archive's whole central directory. With millions of entries, the stop waits until that walk ends. The direct read should honour a stop as promptly as extraction already does, and report it as a stop.

Today readManifestDirectly and findEntryNames take only the archive, plus the layout, the wanted names and the `found` string for the lookup. Their visitors, ManifestFinder and NameFinder, walk every central record without looking at any stop flag. convertArchiveDirectly also passes nullptr to convertArchive in its fallback, so even that extraction cannot be stopped. I will give both header functions a trailing `const std::atomic<bool>*` that defaults to nullptr, so existing callers still compile. Each visitor checks the flag with a relaxed load at the start of every record. I check per record rather than every N records because one atomic load is cheap next to decoding a record.

On a stop, ManifestFinder fails with ReasonText::kStopped, the same failure extraction gives. NameFinder just returns false, and the header comment has to say that false now also covers a stop. On that false the caller falls back to extraction, which should then see the same flag and stop. So convertArchiveDirectly must pass stopRequested down, including into throughExtraction. A ConversionPass test should cover three cases: a plain jar converts without creating the extraction folder, a read-only manifest still goes through extraction, and a stop set during that conversion leaves the row marked kStopped.